Trailing comments on the MidiSong fields are aligned by hand to a fixed column, and that column no longer matches what the project's formatter produces. Every run of the formatter then shows unrelated whitespace noise. The struct should be brought into the formatter's canonical layout so that later changes show only real edits.

Right now the comments on division, markerTexts, records, loopStart and patches in MidiSong sit at a hand-picked column with extra padding. That column doesn't line up with what the formatter would choose for each run of consecutive commented declarations. The other sources that change alongside this one show the same pattern: WaveSpec, the MidiBuffer event structs and the SampleClock members have padded comments, and some over-long calls and case labels are laid out differently from what the formatter wants. So this is a formatting sweep, not a behaviour change. I'll re-space the comments the way the formatter aligns them, as separate groups split by the uncommented recordCount and sysex lines.

There is no point tidying these by hand to some other column. The next formatter run would just undo it. The types, names, default values and comment wording in MidiSong stay exactly as they are, so no test needs adding. What needs checking is that the build still compiles and that a formatter check on the struct leaves it unchanged.